When a data file is opened from the home page, the app checks it, but it does not check that the run stored in it belongs to the model the file is for. A run may name the other model of the same family, a model of another family, an absurdly long name, or no model at all. Such a file should be reported as invalid, and the home page should stay. Today it can probably lead to a results page that shows no run. A file whose run names its own model must still open on that model's results page, showing the run.

Opening a file goes through `openFile` on `pageHome`. The core reads it and emits `fileReadFinished`. A file it rejects, such as the tampered one in `tamperedFileIsRefused`, shows `invalidFileDialog` and leaves `root` in its empty state. A file it accepts switches to a per-model results page, for example `pageTolvar4Results`, whose `shownRun` should match the `runId` of `m_core->samples()`. My reading is that the model is taken from the file itself, or its extension, and never checked against the device name in the run. So a TOLVAR 4 file holding a TOLVAR 3 PLUS run probably gets accepted and opens a page that has no matching run to show. I still need to look at the read path to see exactly where the run's device name is parsed.

I want the core to refuse the file during the read, the same way it refuses a tampered file, when the run's device name differs from the file's product name or is missing. The other route would be to let the page open and show an empty or warning state. But a page with no run has nothing useful on it, and refusing early keeps one clear outcome: the invalid-file dialog, and home stays. Matching should be exact. "TOLVAR 3 PLUS" and "TOLVAR 4" are one family and probably share handling, so matching by family or by prefix is not enough. A non-string or absent value has to count as a mismatch and must not crash or default to the file's model.

To build these files in tests I need a helper that writes a model data file for a given product name and run device name, including leaving the name out through an undefined `QJsonValue`. I will include it from `ModelDataFile.h`, so that header and the `modelDataFile` function have to exist and be usable here. The file is written with `VfFile::write`, which must return 0.

The test should be data-driven. The positive row is a TOLVAR 4 file with a TOLVAR 4 run. It should reach `pageTolvar4Results` visible, with `shownRun` equal to the samples' `runId` and the invalid dialog hidden. That guards against the new check refusing good files. The refusal rows are: the sibling model in the same family; a 256-character name; a QUILLON file naming RUMO; and a DRAVO 2 file with no name. Each must finish the read exactly once, show `invalidFileDialog`, and leave `root`'s state empty.